The option-command tests reach into a process-wide settings singleton and replace the colour dialog through a static hook inside the option commands. Each test inherits whatever state the previous one left behind. There is no way to give one test its own settings or its own dialog without changing global state. The tests should get settings and the colour-dialog answer from the test environment they create, so every test stands alone. The names should also settle on one spelling: "colour" throughout, and "full-screen display" instead of "max display". The existing checks must keep working unchanged.

Today the colour test builds a screen through startTraining, which takes a SettingsFile::Values, and installs a lambda with OptionCommands::setColorDialogHook. That hook is a function-local static inside the option commands, and it falls back to a QColorDialog only when nothing is installed. The settings assertions read sharedState(): ForeColorSetting, BackColorSetting, SettingsChanged, SoundOff, MaxDisplayOn. The settings are therefore one global object shared across test functions, and so is the dialog hook. A hook left over from an earlier test, or a settings value left by one, leaks into the next. This works only because each test happens to overwrite what it needs.

The option commands are becoming an object built from a SettingsStore and a ColourDialog. The test therefore has to reach both through the environment instead of through statics. I make TestEnvironment own the answer the colour dialog gives. The test assigns env.chooseColour a lambda that records the preset and returns the chosen colour, or nothing to mean Cancel. For the settings, env.settings() returns a StoredSettings value, and env.program().settings().isChanged() reports the changed flag. That replaces reading SettingsChanged from the shared state. I prefer this to keeping a static hook with a new name. A static hook would still need resetting between tests and would still hide the dependency. An injected dialog makes each test's setup explicit.

The real-dialog test needs care. Once the environment supplies the dialog, nothing falls back to Qt's dialog automatically. So realDialogStartsOnTheColour builds a QtColourDialog and routes env.chooseColour through its choose(preset). It still checks three things. The opened dialog is Qt's own, with the custom colours. It starts on pure green. Closing it leaves foreColour at 65280. That last check is the cancel edge case: a cancelled dialog must keep the stored value exactly, including any unused top byte.

In the option commands, chooseColour now edits a copy of the values. When the user answers No to the "same colour" question, it returns before set() is called. The screen's labels must still show the remembered colours, and the existing palette comparisons on m_numberLabel cover that. I keep the changed flag as "not set" in that path. The existing data rows encode this in the "changed" column, and the assertion now reads isChanged().

Other changes come along. The includes move from ColorRef.h, OptionCommands.h and SharedState.h to ColourRef.h, Program.h and QtColourDialog.h. The helper takes StoredSettings. The brace initialisers keep the same field order: fore, back, full-screen display, sound off, font size. The full-screen toggle's action becomes fullScreenDisplayAction, so the object name in the "maximise, No" data row has to change too, or findChild returns null. The test class is renamed TestOptionCommands to match the other test classes. The local variable `form` becomes `screen`. The settings-file and full-screen tests get the same treatment, using env.program().start() and env.settings().

The tests should keep pinning down several things. The preset handed to the dialog is the stored colour. The message sequence is correct for each answer. The stored fore and back colours and the changed flag end up right. The label palette follows the stored colours. Reset touches memory only and leaves the config file byte-for-byte unchanged. Exiting after these commands writes exactly the expected bytes, or nothing when the user declines to save.